The 300 dpi scan-like render colours the activity ring from the wrong part of the recorded day, so driving drawn on a chart is not read back as driving from the imported disc. The ring should show each moment's actual activity for every chart.

The `act` table is filled per stretch from `ceil(s.od * 4)` up to `ceil(s.do_ * 4)`, so it holds one entry per quarter-minute across the 1440-minute day. `minuteAt` turns a disc angle into minutes since the start of recording: the wrapped angle times 4. When the ring pixel is coloured, though, that minute count goes straight into `act` as an index. The lookup therefore reads a quarter-minute slot that is four times too early, and most of the day maps onto the wrong activity. I put the factor of 4 at the lookup, `int(minuteAt(phi) * 4)`, and keep the existing modulo by 1440 * 4. I don't make `minuteAt` return quarters, because its name and meaning are minutes and it may be used elsewhere. I also add a comment on `minuteAt` that states its unit and how `act` is indexed.

The lookup truncates while the fill uses `ceil`, so at a stretch edge one quarter-minute can differ. That should be well within tolerance. The modulo still handles a full wrap. To pin this down, the test that reads driving from the imported disc gains chart 2 at 300 dpi. It should also read at least 0.98 of the drawn driving minutes as driving.